Batched walk drawing, meant to live in its own source file, needs walks returned exactly as walk_ids() returns them: an (ids, offsets) pair of id arrays. Today that drawing sits inside the walk_ids method. A second copy would let the two outputs drift apart.

Right now PathSampler_walk_ids parses a NumberedRequest and calls draw_numbered. That draw checks the walk kind, draws with the interpreter lock released and picks the narrowest token type. A lambda then packs the ids and offsets into a tuple of id arrays. All of this sits in an anonymous namespace, and draw_numbered takes the whole NumberedRequest even though it only reads its walk. The batch code would build its own WalkRequest rather than parse numbered arguments, so it cannot reach any of this.

I'll narrow draw_numbered to take a WalkRequest&. I'll also lift the array-building part out as walk_id_arrays(SamplerState&, WalkRequest&), declared in this header with external linkage. Then walk_ids and the batch code share one conversion, so the output format cannot drift. walk_ids and walks both pass request.walk. The error contract stays the same: null with the exception set. This covers both a failed kind check and a failed array allocation. A test should check that a batch entry and a walk_ids call with the same parameters give identical (ids, offsets) tuples.